In the OPC UA client editor, a Node ID or Name Space Index that its field cannot hold is quietly changed. "x" as a namespace or "12a" as a numeric Node ID becomes 0. A malformed GUID is padded. The user sees "0" when the table is redrawn, and OK writes that altered node address to the file without a word. Instead, every cell should keep exactly what was typed. OK should refuse such a value with a message naming the server, the table, the variable and the rule, and leave the file as it was. Values at the very ends of each range must still save unchanged.

Today, leaving the Read table turns the typed texts straight into numbers. A namespace that is not a number becomes 0, and so does a numeric identifier such as "12a". The editor test pins this down: `r[0].nameSpaceIndex` is 0, and after `Select_Server_Row(1)` the redrawn cells read "0". The model does the same kind of squeezing. "4294967296" and "-1" as Numeric become "0", and a Guid like "1-2" is padded out to a full GUID. None of it is reported, so a typo turns into a different node address in the saved file.

The root cause is that the variable stores the converted value instead of the text. Once the conversion has happened, nothing is left to check or to show back to the user. So the variable has to hold the Node ID and the namespace as text, never cut. It also needs to know whether its kind can hold that text unchanged. The editor then redraws what was typed, and the check decides at OK.

I could instead clamp the values, or refuse them the moment the cell loses focus. Clamping is the current loss of data under another name. Refusing on cell exit goes against how `Exit_Table` already works: it takes every row with a display name, even a blank one, and leaves judgement to the check run at OK. That check already reports Position, Time and StartBit as the first failure. It uses the text "Error in Server Number N in Read/Write Variable M!! …", and the new rules fit that text. The messages are "Name Space Index must be between 0 and 65535", "Node ID must be between 0 and 4294967295", and "Node ID must be a GUID as XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX (hexadecimal digits)".

Edge cases:
- An empty namespace fails, and so do 65536, 70000 and -1.
- For a Numeric Node ID, "4294967296", "-1", "12a" and the empty text all fail.
- A Guid fails if one group has five digits, if two groups are joined, if it holds a non-hex letter, or if it is as short as "1-2".
- A String identifier of "-1" is fine.
- A valid Guid in mixed case, even with spaces around it, reads back in upper case.
- The extremes 4294967295 and 65535 pass.
- A disabled variable is probably not checked, as before.
- Both the Read and Write tables get the same rules.

Other places need to change with this. The model gains a text accessor for the namespace, which the editor test uses in place of `nameSpaceIndex`. The check function gets the new rules. The existing editor test changes its expectations to the typed "x" and "12a". The Qt window test should drive the same cases through the real grids and confirm that the dialog stays open. Any other code that reads `nameSpaceIndex` directly still needs a look.

The new editor test should loop over cases in both grids: namespace 70000, namespace -1, Node ID 4294967296, and the five-digit-group GUID in the Write table. For each case, `Ok` must return false, `rec.last()` must equal the exact message, the file must still equal `Two_Servers`, and the cells must still hold the typed texts. A final save should type 4294967295 and 65535 into Read, and a mixed-case GUID with namespace 0 into Write. The saved text must then contain `NodeID="4294967295" VarType="Int16" NameSpaceIndex="65535"` and the GUID in upper case with `VarType="Float" NameSpaceIndex="0"`.